The recording test double for window services no longer builds. `joinThreads` is declared twice in the class, and several other window-service overrides appear to be implemented twice as well. The double needs a single, consistent set of these operations so the test suite compiles and runs again.

RecordingWindows currently has a block of minimal overrides that sits right after `startThread`: `joinThreads`, `postToInterface`, `setMenuEntryEnabled`, `setMenuEntryShortcut`, `askYesNo` and `setCloseAction`. Here `joinThreads` just calls `waitForThreads`, a posted task runs at once on the calling thread, the menu and close calls only record events under `mutex_`, and `askYesNo` returns false. The class declaration still has a second `joinThreads() override` after `exitProgram`, so that function is declared twice. The other five are probably declared and defined again further down as well; I still need to confirm that. Redefining them in the same class breaks the build.

I am dropping this minimal block, both the declarations with their comment and the definitions, and keeping the later ones. Deleting the later ones instead risks losing behaviour the rest of the double or the tests rely on. Before I remove anything, I will check that each of the six still has exactly one declaration and one definition, so the class does not become abstract. The program test's expected menu captions now include "Stop Computation" under &File. That test should pin down the full caption list and the initial "Waiting" status text.